Numbers in configuration and stored values are read by several separate hand-written routines that disagree on signs, blanks, trailing text and overflow. The mail uid setting should still read the way C's atol does, so "500 (mail)" means 500, and should still fall back to uid 0 with one report when out of range. All number reading should behave consistently and be testable in one place.

Today set_mail_uid runs odbc_mail_uid through leading_number, a thin strtol wrapper that returns a long, then rejects values below 0 or above 4294967295 and falls back to uid 0, logging once per distinct setting. Other places (read_count in two files, whole_number) each hand-roll a digit loop, with differing overflow guards and limits. I am moving all of them onto one shared reader in config/number_text.h that takes a form (leading for atol-style, digits for strict) and an inclusive range, and returns an empty optional when the text is out of range or not a number. For the mail uid I ask for the leading form over 0 to 4294967295, so "500 (mail)" still gives 500, a negative value gives nothing, and the existing error message and fallback to 0 stay as they are. An unset setting yields 0 without any report.

With nothing left using leading_number, its definition, its declaration in the header, and its atoi-style unit test go away. The fuzz target now runs both forms in its place. Tests of the shared reader should pin down leading text with trailing words, a sign, blanks, the bounds themselves, one past the upper bound, and what an empty or digitless text probably reads as in each form. For the mail uid, tests should show that an out-of-range value is reported only once.